Text that comes from peers (container logs, health-check output, platform error messages, flow names) can still carry terminal control sequences onto the screen. Colour codes are stripped, but other sequences survive: clipboard writes, window-title changes, bells, and malformed escapes that are passed through untouched. Everything shown from such a source should reach the terminal as plain words. Our own colours should still apply around it: a step's message drawn in the step's colour, and values in their chosen style. A user should only see the readable text.

Today CleanMessage removes colour sequences, turns line feeds into spaces and keeps only the last 128 bytes behind "... ". Anything it does not recognise stays in the text. An escape such as "\x1b[12 not a sequence" comes out unchanged. OSC strings ended by BEL or by ESC backslash, and a lone BEL, also pass straight through. Elsewhere, the catalogue output turns an ESC into a replacement character, which leaves "[2J" visible. I want one sanitizer that removes a CSI sequence whole, up to its final byte, so the example becomes "ot a sequence". It should also remove OSC strings up to either terminator and drop stray BEL, and CR LF should end up as a single space.

The catch is that our own styling currently travels as raw code strings: Colorize takes "31;1", and Progress::Print and DrawLocked take codes. If I sanitize text that already holds our colour, I strip our colour along with the peer's. So styling becomes a Style value that is applied after sanitizing, in Terminal::Style, Progress, Line (which gains a per-value style) and the state colours. PrintError also has to sanitize its message and hints.

The tests should pin down several cases. CleanMessage must handle a mix of OSC with BEL and with ESC backslash terminators, a stray BEL, CR LF, and the half-formed CSI. The cut must still never split a two-byte character. A progress frame should show "- Pull (layer 2/3) " in cyan, with no "\x1b]" and no BEL anywhere in the output. For Line, the width has to count the style's bytes, and a cut must keep that style's sequence whole.